When a press on a control opens a modal form or message box, the rest of that press still reaches the control: the held button's moves, the release, a click, a drop, a MouseUp. Also, a click that closes a window and a quick second click on something else counts as a double click there. Both should stop: such presses should belong to whatever now has the pointer.

Right now ViewContext holds the drag tracker, the key feed and the pass-keys flag. It has no idea that a modal began, and it does not know where the last press landed. So ControlInput handles a release that follows a modal just as it handles any release. It also takes Qt's MouseButtonDblClick as a real double click even when the first press hit another control, for example one on a window that the first click closed. I'll keep both facts in the shared context. The control can't track them alone: the modal is opened by the host or dialogs, and the earlier press may have hit a different control. One counter goes up each time a modal begins. Each control saves its value at press time, and a changed value means it lost the pointer. One record holds the last press, its control and timestamp. A double click only counts if the prior press hit the same control within the double-click interval. A timestamp earlier than the recorded one never counts.

The view has to call NoteModalBegins from both the modal host and the dialogs observer. ControlInput has to record every press, the second press of a double click included. Tests should check that a release after a modal opened produces no Click and no MouseUp. They should also check that a double click following a press on another control becomes a plain press, which its release then turns into a click.